The include blocks at the top of this source file (and of its sibling form and test files) have fallen out of order. Headers such as "shell/ProgramTables.h" and "controls/PendingEdits.h" sit above the file's own header. Project headers appear in no particular order and with stray blank lines. Qt headers are slightly unsorted. I want the includes tidied to one consistent convention so new additions land in a predictable place and diffs stay small.

The file's own header, "shell/MeniJadl.h", is not the first include right now. "shell/ProgramTables.h" and "controls/PendingEdits.h" were dropped in ahead of it. "purchases/ImportFakturyKSeF.h" sits in its own little group. Further down, "platform/Clock.h", "controls/Guarded.h", "controls/Builders.h" and "platform/gui/GuiPlatform.h" are scattered among the purchases headers, and QCloseEvent comes before QCheckBox. Including the own header first is worth restoring because it checks that the header compiles on its own. The scattering looks like edits appended wherever was handy.

The fix keeps three groups. The own header comes first. Then comes one block of project headers sorted by path, with each stray header moved into its alphabetical slot and the blank-line splits around it removed. Last come the Qt headers in order. I won't remove or add any header here. That keeps this a pure reordering, and deciding which includes are actually needed is a separate job. Reordering can expose headers that are not self-contained. A header that only compiled because ProgramTables.h or PendingEdits.h came first would now break, so the build is the real check. The same cleanup applies to the sibling form sources and the archive tests. There "support/gui/ProgramFixture.h" moves into sorted position after "store/Table.h". No behavioural test is needed; a clean build of every touched unit is enough.